The sign-in roles test, which checks that signed-in people work with their own rights until their session ends, does not fail cleanly when a request goes wrong. If the first session request or a sign-in gets no response, the test uses the missing result anyway and can crash. A crash gives no hint of what happened. When a request fails, the test should report a normal failure that names the person and gives the HTTP client's error text or the response body. It should then finish and shut the editor server down in an orderly way.

Right now the test starts `EditorServer` on a background thread through a small local struct, `Running`, whose destructor calls `Stop()` and joins the thread however the test exits. The first `client.Get("/api/session")` is dereferenced straight into `Json::parse`. Inside the sign-in loop, `ASSERT_EQ(right->status, 200)` dereferences the result before it checks anything. If the connection fails, `httplib::Result` holds no response, so the test crashes instead of failing. The report then says nothing about the cause, such as a refused connection or a timeout.

I want to check the result before I use it. For the first session request I will add `EXPECT_TRUE(first)` with `httplib::to_string(first.error())` as the message, and fall back to an empty JSON object so the rest of the test still runs and fails on its own expectations. In the loop I will replace the assertion with `ADD_FAILURE()`, naming the person and giving either the body or the client error, and then `continue` to the next person. Because nothing in the test returns early any more, I can drop the RAII struct. I will use a plain `std::thread` and call `editor.Stop()` and `running.join()` at the end, which is easier to read. The cost is that any future `ASSERT_*` in this test would leave the thread unjoined and end the process, so such checks have to stay non-fatal.

Several other calls still dereference without a check, namely `client.Get("/")->body` and the `as(...)->status` checks, so they remain weak points. The most important check is the first request, because everything else depends on it. The test should keep pinning down the cookie attributes (`HttpOnly`, `SameSite=Strict`, `Max-Age=3`), a 200 for `/api/tree` while the session is alive, and a 401 after the 3-second lifetime runs out.